The main window's file-list controller does too much. Besides drawing the list, it changes the model itself: it removes entries, clears the list, drops the size estimator's tasks, pushes settings snapshots and starts the settings worker. That ties list behaviour to the window and makes it hard to test without a real window.

The list's operations should live outside the window. The window should only show their results: rows, the page, the selection, the preview and the header. It should still forward worker messages and user gestures. Without the operations wired in, the row buttons should do nothing, and clearing and closing should still happen at once.

Today the controller implements the clear-target interface and carries list logic itself. ClearList, RemoveItem and RemoveFailedItem change the model and the estimator's task list. RefreshSettings copies the selected entry's paths into the settings, then calls SetSnapshot and StartSettingsWorker on the queue. OnItemLoaded either removes a failed entry or replaces its row by key, re-syncs the selection and refreshes the preview and settings. Because of this, the window needs the estimator's interface, and the queue interface has to carry snapshot and settings-worker calls that have nothing to do with queuing. The stubs in the window tests mirror all of that.

I want to invert it. The list operations object owns those decisions, and the controller becomes the surface it draws on. The controller will implement a window interface with ShowPage (a typed page instead of a bare int), AddRow, FillRow, RemoveRow, RemoveAllRows, SelectedRow, SelectRow, RefreshPreview and UpdateHeader. Each of these is a thin call into the adapter, the views, the preview panel or the tab control. Another option would be to keep the narrow clear-target interface and grow it one method at a time. That would keep the window as the place where the model changes, which is the coupling I want gone. A single interface that only displays things keeps the operations testable against a fake window and the window testable against fake operations.

OnItemLoaded becomes a pure forward to the operations with the path and the success flag. With no operations set it does nothing, so the header comment has to say that the row buttons are inert in that case. OnEventDone hands the finished event kind to the queue instead of calling FinishCurrent. FillRow has to ignore an index outside the adapter's count, because a late load message could arrive for a row that is already gone. RemoveAllRows resets the selection to -1, so nothing stays selected on an empty list. AddRow puts in a loading placeholder row. FillRow writes the file name, dimensions, size text and the estimating text once the entry has loaded.

CMainDlg changes along with this. UseListWorkers takes the list operations instead of the estimator and passes them to the controller. A ListWindow accessor exposes the controller, and the forward declarations change. The window only exists after OnInitDialog, so the operations cannot be given their window earlier. I'll leave a FIXME at that step rather than pretend the ordering is settled. The private helpers ShowMainPage and SelectAndTakeSettings, the kStartPage constant and the algorithm include all go. The remove button and the effect-level change probably route through the operations' RemoveItem and RefreshSettings now, but I need to check that in the source file.

The tests should use a queue stub that records front pushes and finished kinds, and an operations stub that records removals, clears, settings refreshes and load results. They should check that a load message reaches the operations unchanged and that a finished event reports its kind to the queue. They should also check that FillRow with an out-of-range index is a no-op, that RemoveAllRows clears the selection, and that clearing and closing without a queue still act immediately.